The updater's file code keeps its own private helpers for writing a file durably and for turning an errno into readable text. Other modules carry their own near-copies of the same helpers, and the copies differ in small ways: which open flags they use, whether they set the mode on an existing file, and how close errors are reported. Files written by the updater, the shelf and elsewhere should get the same durability behaviour from one place, and error messages should read the same everywhere. The updater's messages and results must not change in the process.

Today this file defines its own `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, loops over `::write` and retries on `EINTR`, then calls `fsync` and returns whatever `fd.close()` gives. It reports failure as a bare errno int. It also has a one-line `system_text` that wraps `std::generic_category().message`. `save_memory` and `replace_package` use `write_file`. `stage_kept_copy`, `swap_in`, `replace_package` and `restore_kept_copy` use `system_text` to build their messages. The shelf code has its own `write_file` that returns a `std::error_code`, calls `fchmod` after opening, accepts a test hook, and leaves out `O_NOFOLLOW`. So there are two helpers doing nearly the same job, and each has drifted from the other.

I am moving both callers onto one shared writer in the platform layer, and onto a shared errno-to-text function. The shelf form is the better template for the writer. A `std::error_code` carries its own message, the `string_view` parameter fits both callers, and the hook helps tests. That means the updater changes its check from `if (int err = ...)` to `if (std::error_code error = ...)` and uses `error.message()` in the "cannot write" messages. The message text should probably come out the same, as long as the shared writer builds its codes in the generic category, as the shelf's close path already did. I still need to confirm that. `copy_durably` stays local and still returns an errno, so its callers keep going through the shared `system_text`.

There is one type mismatch. `replace_package` holds the new package as `std::span<const std::uint8_t>`, but the shared writer takes text. I will wrap the bytes as a char view with `reinterpret_cast` and the size, not copy them into a string, because a package can be large. `save_memory` already has a `std::string` and can pass it straight in. On the shelf side, `replace_file` has to take the mode as `unsigned` to match the shared signature.

The flags are what I have to watch. The updater's writer refuses to follow a symlink at the temp or staged path, and the shelf's does not. Before I drop the local copy, I need to check whether the shared writer keeps `O_NOFOLLOW`. If it doesn't, the updater quietly changes behaviour. The shelf's `fchmod` is a change in the other direction. A leftover temp file that gets truncated now ends up with the requested mode, not its old one. For the updater that is harmless, because `swap_in` calls `chmod` on the staged file with the package's original mode anyway. The `EINTR` retry and the `fsync` before close must both remain in the shared version.

The failure paths should behave as they do now. On any write error, `save_memory` and `replace_package` still call `remove_quietly` on the temp or staged path before returning. The message prefixes "cannot write " plus the path stay the same. Only the way the reason is produced changes. Other modules, such as the calendar and URL code, are getting the same consolidation for their text helpers. Any remaining private `write_file` or `system_text` copies elsewhere probably need the same treatment, and I'll search for them.

Tests should check that `save_memory` leaves the final file with exactly the serialized JSON and no temp file beside it. They should check that `replace_package` writes the exact bytes, including non-ASCII bytes, and keeps the package's original permission bits. A write failure, such as a read-only folder, should give a message that starts with "cannot write " and the path, with a non-empty reason, and should leave no staged file. If the shared writer keeps `O_NOFOLLOW`, a test with a symlink at the temp path should show that the write fails, not that it lands at the symlink's target.